The trigram reference panel always shows its tab captions and texts in simplified Chinese, whatever the window's language. Under Traditional Chinese they should appear in traditional characters. English readers should see which trigram each tab is, by its pinyin and English name. Switching language should update tabs already filled.

Today the header's TrigramText carries only the character name and the lines, and TrigramTexts() returns the eight tabs in the order 乾 坎 艮 震 巽 离 坤 兑. That order is not the casting engine's 1..8 numbering (乾 兑 离 震 巽 坎 艮 坤). Nothing in the struct ties a tab to that number, so nothing can look up its pinyin or English form, probably through reading::TrigramNameForms. I add an int trigram field that holds the engine's number. I also declare TrigramNaming, which gives "乾 qián (Heaven)" under English and is empty otherwise, and ShownTrigramText, which converts the name and lines for Traditional Chinese. Under English it keeps the Chinese lines and puts the naming line first. I translate only the heading rather than the texts, because no English texts exist.

Several things have to change with it. The panel has to use ShownTrigramText when it builds the labels. RetranslateReferencePanel has to update the captions, the tooltips and any labels already written. Labels are created lazily, so the retranslate step must tolerate a missing label. A test should check the trigram number of each tab. It should check that the naming is empty outside English, and that the naming line comes first under English.